The test for the plain update steps checks that a step keeps every live record, but it reads each table before and after with our own in-process reader. A table the reader accepts could still look wrong, or be flagged, in dbftool, the tool support staff use on customers' tables. We want the test to see tables the way dbftool sees them. Live records should come out numbered consecutively from one, with no gaps left by deleted rows. Values should survive a widened field or extra decimals. dbftool's integrity check should pass on each rebuilt table.

Today the plain-step test reads the main table with LiveRecords into a vector of Record maps, runs the step, and reads it again. It then compares each field that exists in both by exact equality. That shows our own reader round-trips the data. It says nothing about whether the rebuilt file is sound to an outside reader. Because the same code reads the file both times, a header or record-layout mistake that our reader tolerates would pass unnoticed. Support staff open customers' tables with dbftool, so that is the reader whose view counts.

So I want the before and after snapshots to come from dbftool itself. I'll shell out with popen, run the DBFTOOL binary with the given arguments, and merge stderr into the output so failures show up in assertion messages. I'll read the output in chunks and return the pclose status through an out parameter. If popen fails, the status is -1. The dump subcommand appears to print one JSON object per line. I'll parse each non-empty line with nlohmann::json and drop rows whose "_deleted" is true. The flag's default is false when the key is missing. The dump's exit status gets an EXPECT, so a failing dump reports its output rather than silently giving an empty vector. The build probably needs DBFTOOL defined as a path and nlohmann_json linked for this test target; that still needs a look.

Exact equality was fine while both sides came from one reader. It gets brittle once a step widens a character field or adds decimals to a numeric one. Numbers may then differ in formatting or by tiny floating error. Strings may gain trailing padding. I'll compare two numbers within 1e-9, compare two strings after stripping trailing spaces, and otherwise fall back to JSON equality. Stripping only trailing spaces is deliberate: leading spaces or changed content should still fail. If a field changes type between number and string, the fallback reports a mismatch, which is what I want.

Keys starting with an underscore are dbftool metadata, not fields, so I skip them in the field loop. I check "_recno" separately. After a rebuild, live records should be packed, so record r must carry recno r + 1. That is the property the old reader could never show, because it never exposed record numbers. Fields dropped by a step are still tolerated by skipping names the after row lacks, as before. The failure message will include both values, so a mismatch can be diagnosed from the log alone.

Finally, after the record comparison, I'll run dbftool check on the table and expect status 0, printing its findings on failure. That catches structural problems, such as a wrong header length or record count, even when every value reads back. The rest of the test stays as it is: StepNeeded before and after, RunStep's flag and error_text, and the empty work folder.

What the test should pin down, then, is this. The live record count is unchanged. Record numbers run from one with no gaps. Every surviving field value matches, allowing for padding and precision. dbftool finds nothing wrong with the rebuilt file. I'll add cstdio for popen and the nlohmann header. LiveRecords stays defined; whether other tests still use it needs a look.